When a line from the reader turns out to be bad, callers have no way to report where it was in the text. Callers need the 1-based number of the text line that ReadLine or NextLine last returned, 0 before any line is read. Reinitialising the reader must reset it.

Right now CLineReader only keeps the buffer, a cursor into it, the remaining length, the current line, and the end and in-comment flags. ReadLine loops, calling SplitLine to cut the next line off. It returns nullptr once m_bEnd is set, and inside a block comment it can consume several lines before returning one. Nothing records how many lines have gone by. I could work the number out on demand by scanning from m_pBuffer to the current line. That costs a rescan on every call, though, and SplitLine probably overwrites the line terminators in place, so the count would be unreliable. Counting only in NextLine would miss the blank lines it skips and any lines swallowed by comments.

So I'll keep a counter, m_nLineNumber, and zero it in Init. I'll increment it inside the ReadLine loop just after the m_bEnd check. That way every split line is counted, including lines passed over inside a comment, but hitting the end adds nothing. The header will expose it through a LineNumber accessor. I still need to check how SplitLine handles a final line that has no CR LF. Tests should cover these cases: 0 before the first read, skipped blank lines, a multi-line comment, no change when nullptr is returned at the end, and a reset after calling Init again.